Operations set the adapter's Busy flag by hand and clear it by hand at the end. Any path that leaves early, whether an early return or an exception, can leave Busy stuck on, and after that every later command is silently refused. DisconnectCommand has this pattern in two places. Busy should always be cleared when an operation ends, however it ends, while the progress and transaction behaviour stays the same.

Today DisconnectCommand sets a.Busy = true in two branches. The first is the identified remote link that hangs up with ATH. The second is the quiet-mode branch, where each command waits out its whole budget. Each branch clears Busy on its last line. If anything between those two points throws, Busy stays set and the adapter refuses everything afterwards. The same pairing appears across the connection code, so I'm moving all of it to one scoped guard, BusyHold, in config/operation_hold.h. It restores Busy in its destructor and has Release() for callers that must drop it before later work such as UpdatePages.

In this file a plain scoped hold in each branch is enough. The guard lives until the end of its if-block, which is where Busy was cleared before, so Busy is still off before a.CloseLink() runs. QuietWasOn is still cleared inside the hold, so ordering there is unchanged. Elsewhere OpenPort's updateNow needs a hold that forces Busy false temporarily and puts back the previous value, so the guard must restore the prior state rather than always writing false. A test should check that Busy is false after both disconnect paths. It should also check that a throwing Transact leaves Busy false, and that a nested not-busy hold gives back true.